The help text on solving describes Use Fast Solver as a direct sparse Cholesky factorisation that shows 0 iterations and costs about three times the memory. The fast solver is becoming conjugate gradients with algebraic multigrid, so the help has to say what users will actually see.

The solving section of the help tells users that Use Fast Solver solves every cycle directly by a sparse Cholesky factorisation. It says this is far faster on a large mesh, costs about three times the memory, and shows 0 iterations with the Log(error) of the heads found. The fast method is turning into conjugate gradients preconditioned by algebraic multigrid, and Cholesky is moving to a separate direct solve. That makes every one of those claims stale: the panel now shows a few iterations, and the memory figure no longer holds.

I'll rewrite the paragraph. It should say each cycle starts from the heads of the cycle before and runs until every head is within 0.000001 m of the exact answer, which matches the tolerance the tests check. I'll keep "far faster on a large mesh" and drop the memory claim, since I have no figure for multigrid. The option dialog text and the check-box test need the same wording, and the test should expect a small nonzero iteration count rather than 0.